The picture view is passive today. When a student points at a spot in the image, they cannot tell what grey value or colour is there, and clicking a pixel does nothing. For a teaching workbench this is a gap. Students should be able to hover over the image and see the row, column and value under the pointer in the status bar. When they leave the picture, "Bereit" should come back. A click on a pixel should pass it on to the step-by-step calculation view. The other teaching windows should also learn when the shown image changes.

Right now the view does three things: it draws the document's bitmap, scrolls it, and handles printing. Its message map only routes the print commands. So the canvas ignores mouse movement, clicks and the pointer leaving it. UpdateBitmap recalculates the frame layout and redraws, but it tells nobody else that the picture changed. The new teaching windows (Rechenweg, histogram) need both signals: which pixel was picked, and when the image changed. I am adding mouse handlers to the view and a call to CMainFrame::NotifyImageChanged at the end of UpdateBitmap, so every path that replaces the bitmap announces it.

Mapping a point to a pixel needs care because the view scrolls. The client coordinates the canvas now sends count from the top left of what shows, so I add GetScrollPosition to get the picture's row and column. I keep this in one PixelAt helper, which returns false when there is no bitmap or when the point falls outside zero to height and zero to width. Moving the pointer onto the empty area beside a small picture then behaves like leaving the picture, and I route that case through OnMouseLeave.

For the value I read the displayed Dib directly rather than going through the filter or document data. That costs one pixel read and no repaint, and it shows exactly what the student sees. For an 8-bit bitmap I index bits by row times Stride plus column, widening to size_t before multiplying. I have to check that bitsPerPixel is really 8 for grey pictures and that Stride accounts for padding. Any other depth goes through PixelArgb, and I split out red, green and blue. The texts stay German, like the rest of the interface.

I only want to restore the idle message if I replaced it. Otherwise leaving the canvas would wipe out a menu's status tip or another message. A flag in the view, m_bShowingPixel, records that, and OnMouseLeave resets AFX_IDS_IDLEMESSAGE only when the flag is set. A click goes to the main frame through dynamic_cast. If the parent frame is not a CMainFrame, or the point is off the picture, nothing happens. The message map gains ON_WM_MOUSEMOVE, ON_WM_LBUTTONDOWN and ON_WM_MOUSELEAVE. The shim header needs those macros, and the canvas widget needs mouse tracking and has to forward the events. I also include <cstdint> for the uint32_t.

Tests should send synthetic moves to the canvas and check that the status text names the right row, column and grey value against the shown pixels. They should also check this after scrolling, check that "Bereit" returns on leave and when moving off the picture, and check that a click hands the correct pixel to the Rechenweg.